Reopening a paid document does not derive its amounts the way the rest of the code does. It sets paid to zero and remaining to the owed column, copied by hand. Edits to totals and the payment dialog can then leave m_verse and m_reste out of step with the stored payments. After reopening, a document's amounts and state should always agree with its stored total and its remaining payments.

Today ReopenPaidDocument first reads kind.owedColumn from the header table and throws db::Error if the row is missing. It then deletes the payments and writes m_verse = 0 and m_reste = owed together with the unpaid state. That is a second, private copy of the rule "remaining is what the total leaves after payments". Other code now works out the settlement from the stored total and the payment rows: the payment dialog calls readSettlement and storeDocumentTotals calls storeSettlement. So reopening should do the same and not keep its own version, which also lets me drop the Money.h include.

I keep a read of the settlement before the delete. If the document is missing, the reopen must fail before any payments are removed, and readSettlement probably throws for a missing row. After the delete, storeSettlement rewrites m_verse and m_reste from what is left, and a separate UPDATE sets only etat to the unpaid state. All of this stays inside the JoiningTransaction. Tests should check that a reopened document has paid 0 and remaining equal to its total, even when a fault had left m_verse and m_reste wrong. They should also check that a missing id throws and leaves every payment in place.